The search-forms table and the picture-fingerprints table each build the same "create the table if it does not exist yet" Firebird statement by hand. That guard should be written once and shared, so that both tables are created the same way and a fix to it lands everywhere.

Today prepareStatements() builds an execute block by hand. The block checks RDB$RELATIONS for a relation named after table() and runs the create text through execute statement when none is found. The picture-fingerprints code carries an identical copy. Two copies of such a fiddly string will drift, and any fix to the guard, for example about quoting or the case of the relation name, would have to be made twice. So I am moving it into a shared helper, createTableIfMissing(table, create), in a new catalogue/TableIfMissing header, and calling it from both places. I am keeping the helper's output the same as the current string.

The create text and the grant to public stay as they are. The helper goes in catalogue rather than data because only these upgrade steps use it. One edge case is the create statement being nested inside a quoted string. Today's create text contains no single quotes, but the helper probably ought to double any it finds. The existing upgrade and folded-selection tests should still pass, and running an upgrade twice on the same database must not fail.